The code that looks up a node's edge list, degree and destination offset in the combined numbering is duplicated. Variable nodes come first, then check nodes. The lookup appears in localgirths and again in cyclesearch's breadth-first search. The two copies can drift apart, so both places should share one definition with identical behaviour.

In localgirths, each node x popped from the search branches on x < vnodes. A variable node takes its edgelist and degree from vnodelist[x] with offset vnodes. A check node takes them from cnodelist[x - vnodes] with offset 0. The same nine lines sit in cyclesearch, written against its members graph_ and vnodes_. I want a single inline helper in the header where cyclesearch lives. It takes the graph and x and fills edges, degree and offset through pointers, so both call sites keep their existing locals and loops untouched. A lambda or a struct return would read nicer, but out-parameters keep the callers' declarations as they are.

The helper reads graph->vnodenum itself. So localgirths' own vnodes probably needs to equal vnodenum for the numbering to agree, and I should check how it is set. The boundary x == vnodes must still map to check node 0. Existing girth and cycle tests should pass unchanged. A small graph with known local girths would pin down the behaviour.